When the report window cannot write its temporary page, the user gets only a generic "could not be saved" message, with no idea why. The message should give the underlying reason, except when the disk is full, because the message's own words already name that case.

Today MakeHTML calls ReportFiles::WritePage and, on failure, beeps and shows only mValues.temporaryPageMessage. Any reason the write reports is dropped. There is also the case where TemporaryPagePath is empty because the program's temporary folder could not be created or made private. I want the message to carry the reason. WritePage probably returns a platform::WholeFile::Result with a number and a message, and ReportFiles::FailureDetail can turn those into a "Further info:" suffix, or into nothing when the disk is full. An empty path gets its own result built on the NoTemporaryFolder code rather than attempting a write to "". I need to update the header comment to mention FailureDetail.

The save-dialog comment also changes. SavePage now starts in Paths::StartFolder instead of Documents. The tests should cover three cases. A directory in the page's place should give "Is a directory". A full disk should add no detail. A read-only or uncreatable temporary folder should give the text about the temporary folder not being created or made private.